Exporting from the export dialog can fail without a word. If the export file cannot be written (there is no home folder, the folder is missing, a plain file sits where the folder should be, or export.txt is itself a folder), the dialog just closes and the user never learns that nothing was saved. When the file is written but no program opens it, the user is left guessing too. The dialog should still close, but it should first show an error naming the file and the reason. When xdg-open is missing, the error should say that it comes with the xdg-utils package.

Today the export path in frmExport asks the host to stop captures and for the visible entries, then tries to write export.txt into the export folder and hand it to the URL opener. The test for unwritable targets states the current behaviour: the dialog returns Accepted "with no message", nothing is opened, and the message-box fake records nothing. The failure of the file open is dropped. Probably the result of the opener's openFile is dropped the same way, so a written file that nothing shows also passes in silence.

The cause is that neither failure reaches the message-box service. I want both reported as an "Error|" box through the same fake the tests already inspect. The dialog keeps closing with Accepted in both cases. Keeping it open on failure is the other choice the code suggests, but it changes the flow the host relies on: stopCaptures and visibleEntries are still called once, and the user cannot fix the folder from inside this dialog anyway. A clear message and then the normal close is enough.

For the write failure the text is "Can not access to " followed by the full path, a line break, and the system's reason. The test cases give those reasons as "No such file or directory", "Not a directory" and "Is a directory". The no-folder case is a special edge. There is no folder to join, so the path is the bare "export.txt". The reason cannot come from the system either, so I give my own text: "there is no home folder (HOME is not set)". The test writes the expected paths with a <dir> placeholder and replaces it with the temporary folder. That keeps the data rows independent of where the test runs.

For the open failure the file exists and is correct, so the message should say so and give its path: "The word was written to <path>, but no program could open it." If xdg-open cannot be found on PATH, I add a second line saying it was not found and that it comes with the xdg-utils package. That tells the user what to install rather than leaving a vague failure. The look-up has to go through PATH so that a test can control it.

The new test, exportedFileNotOpened, installs a failing UrlOpener that records the paths it was asked to open. It points PATH at a temporary bin folder. In one row that folder holds an executable xdg-open script that exits with 3. In the other row the folder is empty. PATH is restored straight after the modal run, before any comparison can fail and leave it changed. The test checks four things: the dialog result, the exact file contents (hello, the dashed separator and world, with CRLF line ends), that the opener was tried exactly once with that path, and the single message in each row.

For the unwritable-target test, each data row gains a message column, the expected box becomes a one-element list, and the comment now says the dialog closes after the message. The check that export.txt and plain are the only entries in the folder stays as it is. I still need to confirm that the real message-box and opener services in the application follow the same path the fakes stand in for.